Several parts of the Qt main window are broken or missing. The lyrics page stays blank. When there is no track list, the window is empty and gives no hint about what to do. Check-box captions such as "EXCLUDE" spill into the next control. After switching to frameless, the window stays inactive. Swipes on the title and lists do nothing. Clicking a slider beside its knob only moves it by a page. A menu row ignores taps near its check box. Window-manager state changes do not reach the form. Typing in the folder path box, or holding a key down, fires window shortcuts. Each of these should behave as the desktop player is expected to.

The view today builds the lyrics control, lbLRC, as a bare QWidget. It makes the widget transparent to the mouse and gives it no system background, but it never paints anything, so the lyrics page is always empty. The form can produce draw commands through lbLRCPaint, and there is now a TLyricsCanvas struct that carries what only the view knows: the text colour, the window's fill colour for the outline, and the canvas font's size. I will give lbLRC a small widget of its own. In paintEvent it fills a TLyricsCanvas, asks the form for commands, and hands them to a LyricsPainter. The painter is a member, so line layouts survive across the frames of a scroll. The fill colour becomes one kWindowFill constant, shared with the window's own fillRect so that the two cannot drift apart. The list font size moves into the stylesheet as an argument (kListFontPixels), so ListFont() and the QListView rule agree.

The form now has ShowEmptyState and an EmptyWindowHintText. When there is no track list, the window should show one centred line. I will add a QLabel that covers the whole rect, is transparent to the mouse, and sits stacked under the title. Sync updates its text, geometry and visibility only when these differ, to avoid churn.

Several input problems come from the event handlers. keyReleaseEvent maps Alt and Back to the local codes 18 and 137. It forwards every release, including auto-repeats and printable text typed into the folder path QLineEdit. I will route the mapping through WindowKeyCode, which probably lives with the gesture rules. I will skip auto-repeats, skip printable text when a line edit has focus, and skip keys that map to 0. changeEvent currently writes form_.Window.State and FullScreen directly, which bypasses whatever the form has to do when a window manager changes the state. It should call WindowStateChanged and then Sync. In SyncWindow, changing the frameless flag hides the window. The show() that follows does not make it active again, so I will add activateWindow().

Swipes need a start point taken at the press and a check at the release. I will record the scene position in BeginSwipe. It is armed for the window itself and for the title, MList and ListView1, and disarmed for any other control. EndSwipe runs RecogniseSwipe and, on a match, calls OnFormGesture with the sender. Its return value lets a list release skip the row tap, so a swipe never also picks a row. On the menu list, the old code rejected taps whose x fell within one row-height of the left edge. A click on the check box itself is already taken by the OnRowCheckBox early return, so the whole rest of the row can simply select the row.

For sliders, I will ask the style for the handle and groove rects on a left press. If the press lands outside the knob, I set the value from the position with sliderValueFromPosition. The span is clamped to at least 1 so that a zero-width groove cannot divide badly. Captions that are too wide get a FitCaption step. It lowers the font pixel size through a stylesheet until sizeHint fits, stopping at 7 pixels. It is keyed on text and width, so it only reruns when one of them changes.

Tests should pin down the following. A horizontal drag on a list fires the gesture and selects no row. A click beside a slider's knob moves the value to that point, while a click on the knob leaves it unchanged. Auto-repeat and text typed into the path box do not reach OnFormKeyUp. A menu-row tap near the left edge, but off the check box, selects the row. The hint appears exactly when its text is non-empty. A long caption shrinks but never below 7 pixels.